Today two copies of Rovavad Dirov Tulmera can open the same grade book at once, and each one writes its own saves over the other's. I want only one running copy per folder. A second start should tell the teacher, in a message box, that the book is already open in another window, and then quit.

Right now the header only declares configurarAplicacion before the window is built, and nothing stops a second process from opening the same database. I'll give the start-up a function that takes a lock through BaseDatos::reservar, which uses a QLockFile beside the database. It returns a std::unique_ptr<QLockFile> that main keeps alive. That object has to outlive the QApplication, because the last deferred saves are written as the application shuts down. I'm not tying the lock to the database open, because tests and benchmarks open databases freely.

The edge cases split on the error. LockFailedError means another live copy holds the lock: show the message and return null so main ends. Any other failure, such as an unwritable folder, gets a warning and the program starts anyway, since the database will report its own trouble. A stale lock from a crashed copy is taken over whatever its age. That's why setStaleLockTime(0), and the lock must not sit at the database name plus ".lock", which SQLite's dot-file locking may use. A test should pin down that a restore leaves the lock file untouched and still held.